Several startup routines that fetch a path into a fixed-size buffer (temp dir, module name, current dir, Windows dir, ComSpec) each repeat the same failure check and error box. The copies have drifted: one reports a different overflow error code. Failures should be detected and reported the same way everywhere.

Today GetTempDir, GetModulePaths, GetCurrentDir, ResolveSystemFolders and PrepareBatchLaunch all do the same thing after their API call. They treat a length of 0 or at least MAX_PATH as failure. When the length is nonzero they force a last-error code, then call ErrorBox with a "(%s)" message filled from LastErrorText(), and return false. The copies are not identical: GetModulePaths sets ERROR_INSUFFICIENT_BUFFER, while the others set ERROR_BUFFER_OVERFLOW. So the same kind of truncation shows different text depending on which path failed. I'll move this into one shared routine declared next to ErrorBox. It takes the returned length and the message, and returns true on failure, so each caller shrinks to a single test. It uses one overflow code, which fixes the drift. GetWindowsDirectoryA returns UINT, and that widens to the DWORD parameter without trouble.

Callers still rely on a nonzero length after the check: GetTempDir reads buffer[length - 1], and PrepareBatchLaunch appends at interpreterLength. The helper must keep exactly the same condition, length == 0 || length >= MAX_PATH. It must also keep the last error untouched when the length is 0, so the real cause is reported. A test should cover lengths of 0, MAX_PATH - 1, MAX_PATH and above. It should check that the return value is right in each case and that the message text carries the expected cause.